Starting the Linux program is slower than it should be. Checking whether the font named for the window, such as "MS Sans Serif", is installed costs a full pass over fontconfig's substitution rules every time. An alias can also be taken for the real font, so Wine's own file is never added. Startup should be quick and use the real font.

Today ResolveFamily turns the name into a QString and asks QFontDatabase::hasFamily whether it is known. hasFamily first asks fontconfig for the name's aliases, which walks the whole substitution rule set. That is about a million instructions at every start, and it matters now that the rest of startup is lighter (the phone library is loaded later, and the form is painted first). The check also answers yes for a family that is only an alias of another, for example when some installed sans font stands in for "MS Sans Serif". In that case we return the alias and never fall through to adding Wine's ms_sans_serif.ttf.

Instead I look the name up among QFontDatabase::families() as it is written, case-insensitively, since font family names are matched without regard to case. The fallback stays the same: for WineSansSerifName, Wine's file is added and the family it holds is used. A test should pin down that an installed family resolves to itself, and that a name known only as an alias is not taken as installed.